When a joint in position control holds still at its target, its set-point never settles on the target. It keeps stepping in a small band around it, so the arm chatters. At rest, each joint's set-point should land exactly on the target, with zero velocity, and stay there.

Today the Interpolation step near the target moves by about speed × 0.03 each cycle. The old test admitted that this leaves a band of a fraction of a milliradian, and apart from the speed limit it only checked that the set-point lands within 3e-4 of the target. In the controller, that band shows up as commanded positions and velocities that keep changing between frames while the arm is meant to be at rest. The fix belongs in the interpolation. When the target is within one step and the speed is within one acceleration step, it should snap to the single-precision target and zero the speed. Otherwise it keeps the ordinary step, for example 0.9 mrad away at 0.5 rad/s² still moving at 0.03.

At the controller level I want a test that pins this behaviour down. For joints 0, 3 and 5, every command over 100ms should carry the same position and a velocity equal to what a zero velocity decodes to through that motor's packHybridCommand protocol. I compare against the decoded value, not a literal 0.0, because the packing quantises the velocity differently for each protocol.